The tone or code logged for a conventional hit comes out mangled. A tone such as "100.0Hz" ends up as just "0", and a trunked hit's code can pick up stray characters like "h 1234". The log and the display should show the whole tone with its unit ("023Hz", "127.3Hz"), a whole DCS code, or the talkgroup code as the scanner showed it.

Today FollowHit takes the last six characters of line 2 as CodeText. For "Disp 100.0Hz \x10" that is only the last digit and the marker tail, and for "North 1234" it is "h 1234". CleanToneText then strips kToneMark and every "Hz" from CodeText, which leaves "0" or "023". So the damage happens in two places. Fixing only the cleanup cannot bring back digits the slice already dropped. I'll have PollCycle take the whole tone or code from line 2 through a new helper in the display-text code. That helper drops the 0x10 marker and trailing blanks, then keeps digits and dot before "Hz", keeps a word plus "DCS", or falls back to the last word. CleanToneText then leaves CodeText alone and only strips kToneMark from ChannelText. LastChars becomes unused.

Edge cases are a bare "Hz" with no number, which should stay "Hz", an empty line, and "DCS" with nothing in front of it. Tests should pin the cases table for the helper. They should check that EndHit keeps "123.0Hz" while still cleaning the channel name. They should also move the PollCycle expectations to "023Hz" in the log line and "1234" for the trunked code.